The program can only show its windows through Wayland, X11, or a headless backend. A build that runs in a browser cannot use any of them. We want a backend that draws on the web page, and the web build should choose it by default. It should still honour --screen, which gives a box of the stated size in place of the whole page. Without this the web build has nowhere to put its windows.

Today WindowBackendKind has three members: Wayland, X11 and Headless. When no backend is named, the default selection tries Wayland first, then X11, then falls back to headless. None of these fits a browser. The web build has no X server and no compositor, and its EGL (Emscripten's) draws on the page's canvas and takes no native handles. So I need a fourth kind, Web, and the web build's default must pick it instead of running the desktop probing. selectWindowBackend should still report failure through `error` when the build lacks the backend that was asked for. In the web build, asking for X11 should fail with a plain reason rather than fail to link. Its comment should also say that web is the web build's only backend.

Sizing needs the most care. HeadlessSettings already carries screenWidth and screenHeight, with defaults, so the web backend cannot tell whether those numbers were given. I am adding a screenGiven flag that --screen sets. With it set the backend uses a box of that size; without it, the page. The backend name lookup needs a "web" entry. Tests should pin down that name and that the flag stays false unless --screen is parsed.